When the interface language is switched, several texts the program sets while it runs stay in English. The "Signatures Last Updated On" caption, the Status panel's title and its "never scanned" wording do not follow the catalogue, and they do not refresh until restart. These should come from the language catalogue, falling back to English, and should update as soon as the language changes.

Right now ApplySettingsToControls builds the lblLastUpdate caption inline, inside an Attempt. It puts the file-local kLastUpdatePrefix constant, "Signatures Last Updated On ", in front of ReadDefinitionsDate and kPst. Because the prefix is a compile-time English string and the caption is only set at that one point, SwitchLanguage cannot touch it. I'll move the caption into a public MainWindow::ShowLastUpdate. It builds the text from context_.Message("MSG_LAST_UPDATE"), a space, the date and kPst, so SwitchLanguage can call it again. I'll drop kLastUpdatePrefix. The English default goes into the default-message table without the trailing space, so the separator is added in code. ApplySettingsToControls keeps its per-step isolation by wrapping the new call in Attempt.

The same problem shows up in the Status panel caption, the "never" last-scan text and the scheduler's day names. SwitchLanguage should call ShowLastUpdate and RefreshStatusPanel, reset the panel caption and rename the days. One edge case is a catalogue with no MSG_LAST_UPDATE: that probably falls back to the English default, and I should confirm it does. A test should switch the language and check that lblLastUpdate shows the translated prefix, followed by the date and " PST".